Several parts of the agent misbehave in ways that hurt operators. A configuration reload with a typo stops the whole service, so every device goes unmonitored until someone notices. The one-shot test poll prints only a count: it gives no reason for each failure, ignores whether the heartbeat report itself was sent, and reports success when there are no devices at all. Running the configuration check as root lets the SNMP library leave files in its real persistent folder, which the service account may then be unable to write. Error output on a journal console also lacks its priority marking.

Today `main_loop` runs `reload_configuration()` at the top of every pass of `while (!stop_requested_)`. A reload that throws is not caught there, so the exception leaves the loop. Probably `run`'s handler catches it and the process ends with an error. The first load should stay fatal, because a service that never had a valid configuration has nothing to poll with. A later reload is different: a good configuration is already in force. So I do one `reload_configuration()` before the loop. Inside the loop, after each I/O cycle that ends without a stop request, I call `reload_or_keep_configuration()`. It catches the exception, logs it with a hint to fix the file and reload again, and keeps the text in `reload_failure_`. When the service manager is present, it also reports the text as status. A later successful reload clears `reload_failure_`. This only keeps the old settings if reading the files no longer changes live state before it fails. The staged read and apply in the configuration code handle that, and I still need to confirm the apply step itself cannot fail halfway.

The test poll in `poll_once` counts a device as answered when `heartbeat_counter() > 0`. It says nothing about why a device did not answer, and it never looks at the reporter. I judge each agent by whether `last_delivered` equals this run's `now`. When it does not, I print the agent's name and `last_failure`, or "no heartbeat delivered" when no failure was recorded. The reporter goes through the same check. Devices dropped while loading the devices file appear in `item_errors()`, and I print each one against `devices_file_`. An empty device set used to end with "0 of 0 devices answered" and exit code 0. It now throws, with a message that says whether the file lists no devices or every device was dropped. The exit code becomes 1 if any device fails to answer, the reporter fails, or any device was dropped. I need to check that `last_delivered` and `last_failure` are set on every path in the agent code.

The configuration check loads everything a start loads, and that includes starting SNMP, which writes into its persistent folder. When the check is run as root, those files end up owned by root in the real folder. Inside `check_configuration` I name a folder of its own under the system temporary folder, with a random name from `unique_path`. Its path goes into `check_persistent_directory_`, and the folder is removed with `remove_all` when the function returns. The destructor ignores removal errors, because cleanup must not hide the check's own result. The SNMP setup code still has to read `check_persistent_directory_`. I also drop `mappings_.report_item_errors(true)`, since the staged read now collects findings itself. I should confirm the check still reports item errors after that.

Under systemd, `run` now sets journal prefixes when `platform::console_is_journal()` says the console is the journal. `report_error` puts the error console prefix in front of its "Error: " line, so the journal records it at error priority.

The constructor now keeps `tick_period_` and builds `metrics_`. Its request handler renders the metrics and passes `loop_turns()` along. When the service manager asks for a watchdog, `main_loop` creates `watchdog_timer_` at half the interval. Pinging from the I/O thread means that if the loop stops turning, the pings stop too, which is exactly what the watchdog is meant to detect.

Tests should cover these cases. A broken file at reload keeps polling with the old devices, puts the failure text in the status, and clears it after a good reload. A test poll with an empty or fully dropped device file throws the matching message. A dropped device or a failing reporter gives exit code 1, with a reason for each failure on standard error. The check leaves nothing in either the real SNMP folder or the temporary one.